Our panel strip still reserves room for an item that has nothing to show yet, such as the network item before any network files exist or an item before its first sample. Those items leave an empty gap, with its spacing, between their neighbours. They should take no room at all until they have an image, and then appear in their proper place in the fixed order.

The panel host lays items out left to right in a fixed order (cpu, then network, then general, for example), with a padding of 4 around and between images. The layout probably treats every created item as a slot whether or not its image is null. An empty image then still counts for the spacing, and maybe a zero-width rect, so the neighbours shift. I want the layout to skip items whose image is null. A skipped item gets an empty itemRect. itemAt returns nullptr over where it would have been. It adds nothing to contentWidth, not even the gap. Skipping it in the layout pass seems better than hiding or destroying the item: the item keeps its order key, so a later setImage just brings it back in its place. The SNI host side probably needs the same rule, since its tests now give every item an image and headline before expecting registration.

The test should pin down the whole sequence. With cpu at width 70, network with a null image, and general at width 20, general starts at 78. The content width is 4+70+4+20+4. A point at x 76 hits nothing. Then network is given a width-30 image. It should sit at 78,0 with size 30 by 24, general should move to 112, and the window width should grow to match.